In the desktop (SDL) build, a touchpad tap or any click whose press and release arrive almost at once is often lost, so the program never sees the click. This is worse after the machine has gone idle waiting for input. Every such click should act exactly once, as it already does in the web build.

Today the SDL board answers each mouse button event by calling SDL_GetMouseState and passing that straight to machine_->mouseButtons. SDL's state already includes every event pumped after this one. So when a press and its release come in the same pump, the press event reports the buttons as already up, and the press never reaches the machine. Even if the press did reach the machine, the release would overwrite it before the program read the driver.

The web board has the same problem and is moving its wait-for-a-read logic into a shared host ButtonFeed, next to KeyFeed. I'll use that here rather than build a second copy. I'll keep my own heldButtons_ mask, updated from each event's button bit, so that the state is the one this event left behind. I'll pass left and right from that mask into buttons_.buttons. In waitUntil, buttons_.release must run beside keys_.release so that a held-back release still goes out. The test rig gets a hostClick that presses and releases in one step. A test should check that such a click turns the page exactly once, including after the machine has idled waiting for input.